The small stored record that every wallpaper run reads and rewrites is handled by plain path lookups, while the replacement of that file already goes its own way in resolving links and refusing some of them. The read and the folder lock can therefore follow a symbolic link that the write would refuse, for example one planted by another user in a shared sticky folder, or look at a different file than the one replaced. Reading, locking and replacing should all work on the same folder and name, under the same link rules.

Today `UpdateFileAtomically` takes `file.parent_path()` and runs `CreateFolder` on it, a recursive `mkdir` that fsyncs each parent. It then opens that folder by path and takes an exclusive `flock` on it, and reads the current content through `ReadIfPresent`. That function calls `stat` on the path and then `open` with `O_NONBLOCK`, both of which follow links freely. Only `ReplaceContent` goes through the replacement code, which now locates the real folder and final name itself, walks link chains hop by hop, and refuses a link that another user owns in a sticky folder everybody may write. So the lock may sit on one folder, the read may follow a link the write refuses, and the write may land somewhere else.

The fix is to locate the file once with `LocateReplacedFile` and use the place it returns for everything. In `UpdateFileAtomically` I ask for `MissingFolders::Made`, so the missing folders are created during the lookup. `ReadStoredFile` asks for `MissingFolders::Reported`, because reading should never create folders. I would rather not keep a separate path-based link resolver here, since two copies of the hop-limit and sticky-folder rules would drift. With `CreateFolder`, `MakeFolder`, `SyncFolder` and `OpenFolder` gone, I still need to check that folder creation in the locate code fsyncs each new folder's parent the way `MakeFolder` did. Otherwise a new folder is not durable.

`LockFolder` then takes the folder descriptor from the place instead of opening the folder again. The lock now sits on the folder the file really lives in, so two paths that reach the same file through links share the same lock. It is held until `place` goes out of scope. A failure is still reported against `file.parent_path()`, which may not be the real folder when a link led elsewhere, but it is the name the user gave. One thing to check: `flock` refuses a descriptor opened with `O_PATH`, and the folder helpers nearby open with `O_PATH`. If the place's folder descriptor is one of those, every lock attempt fails, so the locate code must hand back a descriptor that `flock` accepts.

`ReadIfPresent` now takes the place. A negative folder descriptor means the folder is missing, and that counts as no file. Otherwise it opens `place.name` relative to the folder with `OpenRegularFile` and `AT_SYMLINK_NOFOLLOW`, since links were already resolved and the name must not lead anywhere new. When the open fails and the `stat` info it filled in shows something that is not a regular file, the error names the reason with `place.path`. A zero mode means nothing was found, so `ENOENT` still becomes "no content" and other errors go through `Fail`.

Edge cases I care about: a named pipe or device at the stored path must be refused without blocking. A missing folder on a plain read returns empty content and creates nothing. A dangling link the write would follow to create its target reads as empty. The unchanged-content shortcut still compares `next` with the optional `current`, so a missing file with empty new content still gets written.

`ReplaceContent` still passes the path and lets the replacement locate the file again. Under the folder lock that lookup should reach the same place, which is probably fine but worth confirming. Tests should cover these points: a link in a shared sticky folder owned by another user is refused for the stored-file update, with the old content kept. A pipe at the stored path fails quickly with the "not a regular file" message. Reading under a missing folder creates nothing. Updating a file behind a user's own link rewrites the target and keeps the link.